When a host goes down, the alert message does not say which vantage points see it silent, and a message saved to the outbox and read back loses that too. Messages from a vantage point should name those vantages. A plain monitor's messages should stay exactly as they are now.

Today AlertMessage::toJson writes each host change with its event, times, behind, downtime and, for a down, the traceroute path. fromJson reads the same fields back when the outbox replays a message. A host change now carries a vantages list, but neither direction knows about it. Once the JSON round trip drops it, the webhook body and any resent message lose the vantage names.

I want to write "vantages" as a string array only when the list is non-empty. Writing an empty array on every host would change the JSON of monitors without vantage points, and those should stay as they always were. On the reading side, a missing key simply gives an empty list, so older outbox entries still parse. A test should check several things: one host with two names, one of them non-ASCII, and a second host with none. The first host's JSON should hold the array and the second should have no key at all. The round trip through fromJson should bring back both. The text body should list the names on a line of their own after the first host.